The browser tests load generated gallery pages only in a 1024-pixel-wide window and only read what the probe script reports. No test covers the standalone page (`--standalone --names --thumbs medium`) at phone width, and none uses its picture viewer with real mouse and keyboard input. A page that scrolls sideways on a phone, or a viewer that opens on the wrong picture, lets Tab escape, or loses focus when closed, would go unnoticed. I want a test that opens the standalone page at phone width and drives the viewer the way a visitor would.

Today `inspect` builds a `QWebEngineView` on its own stack, sizes it to 1024×768, loads the file, runs `kInspect` once and parses the JSON it returns. When the function returns, the view is destroyed. That is enough for checks that only need one probe. It does not work for a test that has to look at the page again, click in it or send it keys, and the width is fixed.

I'll give `inspect` a width parameter that defaults to 1024, so the existing tests keep their layout. The view becomes a `std::unique_ptr` member of the fixture and is recreated on each call, so it outlives `inspect`. The height becomes 800. I'll move the script round-trip into a helper that returns the raw `QVariant`, and `inspect` will call it with `kInspect`. That gives me one place with the 30-second wait and its failure message. On a timeout the helper returns an empty variant, which parses to an empty object, so `inspect` still yields `{}` as it did before. A simpler option would be to add more checks to `kInspect` itself. But the viewer needs events from outside the page between checks, so arbitrary scripts are the better tool. I could also dispatch synthetic DOM events, but that would not show that a real click lands on the thumbnail.

The new test runs the CLI with `--standalone`, `--names`, `--thumbs medium` and `-t Été`, then inspects the page at width 390. It reuses the existing image, link, title and text checks. To catch sideways scrolling, it asserts that `document.documentElement.scrollWidth` is no more than `window.innerWidth`.

For the viewer, I take the centre of the second `.galerie img` from `getBoundingClientRect`. I click there with `QTest::mouseClick` on `view->focusProxy()`, because the web view's input goes to that proxy widget rather than to the view. At default zoom the CSS coordinates should probably match widget coordinates. Everything in the page happens asynchronously, so I poll one state string with `qWaitFor` instead of reading it once. The string holds six things: whether the `.visionneuse` is hidden; the decoded file name of its image; its figcaption; whether the image has loaded with a non-zero natural width; whether focus is inside the viewer; and the `href` of the focused element, which must be empty. That last part means focus is on a control, not on a link. When the check fails, the message prints the actual state.

The sequence is as follows. After the click, the viewer shows the second picture. Pressing Right moves it to the third. Four Tabs must leave that state unchanged, which shows focus is trapped in the viewer. Escape must remove the viewer from the document and put focus on the link of the picture shown last. That is the third thumbnail, whose `href` is the percent-encoded `picgalerie/n%C2%B0%233%20&%20co.JPG`. This depends on the third fixture source having that awkward name, which I'll confirm in `SetUp`. It also exercises URL encoding along the way.

The other tests now use `inspect` with the member view, so I'll check that none of them relied on the old fixed 768 height. I also need `<memory>`. The remaining risk is timing: each state wait is bounded at 10 seconds, each script answer at 30 seconds, and load uses the existing 60-second limit.